When Vistrel crashes or loses power in the middle of a screen recording, the AVI file it was writing is left as bare frame chunks. It has no headers and no index, so nothing can play it, and the teacher loses the entire lesson. I want an interrupted recording to be recoverable the next time the program starts, sound included where possible. A recording that finishes cleanly should leave no trace behind.

RunCapture currently sets up the AVI, starts the sound, runs RunFrameLoop with a lambda that only calls avi.WriteFrame, and then calls FinishRecording. The AVI library writes the headers and index only when the file closes. That means a kill before FinishRecording leaves a file that cannot say what its chunks are. The repair side, with its record format and RepairRecording, needs the recorder to write down beforehand the stream format, the rate, and which files belong together. So in RunCapture I keep a recovery note. I begin it once the AVI is Ready, passing the temp video path and the output path. I mark each successful frame write. I close the note out after FinishRecording.

The sound path is passed only for microphone mode. The WAV is written as the recording runs, while the MCI device saves nothing until the stop, so an MCI path would point repair at a file that isn't there. Marking each frame, rather than writing everything once at the start, is what lets the note fill in the first chunk's offset only after a chunk actually exists. FrameWritten is called only when WriteFrame returns 0, so failed writes never count. The note must be cleared only after FinishRecording. If the clean finish itself gets cut off, repair should find a complete file and just delete the record. Tests should pin down that a killed file gets every chunk back, that a clean finish leaves no record, and that a record left over from an already complete file is simply deleted.